The launcher updates its window caption every second. On X11 the display server then sends the game a property-change notice for each of the caption's two properties, so the game wakes up twice a second only to hear about its own caption. That is wasted work. It should stop: setting our own caption, including setting it to empty, should produce no news back to us. Changes other programs make to the window must still get through, for example the desktop reporting a minimise. The caption must still reach the display in both properties at once.

Right now showCaption sets the window title through Qt. When the caption is empty it also installs the EmptyCaptionKeeper filter and calls writeEmptyCaption. At the end it flushes, so that both properties leave Xlib together. All of that happens while the window is still selected for PropertyChangeMask. Whatever the game asked the display to report on its native window therefore includes the changes to WM_NAME and _NET_WM_NAME. Each caption change comes back to us as notices, which wake the event reader and then the game.

The direct fix is to stop listening for property changes just while we make our own caption requests. I'll read the window's event mask with XGetWindowAttributes. I'll select that mask without PropertyChangeMask, set the title (and write the empty caption if the caption is empty), then restore the original mask. The server handles requests in order, so our own changes fall inside the gap. A change another client makes is processed before or after our requests, so it is still reported. Filtering the notices on the client side would not help, because the wake-up has already happened by then.

XGetWindowAttributes is a round trip, which is itself a wait. So I'll cache the mask on the widget, keyed by the current winId, and read it again only when the native window changes. If the read fails, the cached mask is 0 and I leave the selection alone. When there is no display, or no native window yet, the old path stays: set the title, keep the caption empty if needed, and return early. I'll move the keeper installation into a small helper so both paths share it. The final XFlush stays and now sends the select, title and restore requests together.

The test should watch PropertyNotify events for the window through a native event filter. It should show captions that are non-empty, empty, and spaced-out. After each one, a second connection changes an unrelated probe property. We wait until the probe's notice arrives, then check that no notices came for WM_NAME or _NET_WM_NAME, and that both caption properties on the display hold the new caption.